The output-file writers for expanded, grid-point and nearest-channel files, and the nearest-channel search they depend on, currently live in the driver directory. That mixes end-of-run file generation with command-line and orchestration code. They should sit in their own directory so the driver only holds driver concerns.

Today this file pulls in driver/expanded_file.hpp, driver/grid_point_file.hpp and driver/nearest_channel_file.hpp next to genuine driver headers such as command_line, output_names and settings_check. The nearest-channel writer in turn includes driver/nearest_channel_search.hpp. Those four units produce final output files and are not part of driving the run. I am moving them into an endfiles directory rather than into common, because common holds shared utilities like output_file and report_writer that these writers themselves consume. Putting them there would blur that layering.

Every include has to follow the move. That covers the moved sources' own self-includes and the nearest_channel_file reference to nearest_channel_search. The build's source lists probably also need updating, and I should grep for any other users of the old paths. While editing this file's include block, I am re-sorting it alphabetically, which moves zoom/zoom_search.hpp to the end. There is no behavioural change, so the test is simply that the project builds cleanly and the existing output tests still pass.